The current-job suite covers behaviour that other tests already own, which makes it slow and flaky to maintain. Its ZSELECT test writes a shell script into the installation directory, launches it, and then polls for up to about two seconds waiting for a marker file. That behaviour belongs to ZSELECT's own module test. The suite also spends a separate test on one more assertion about the old job file's eight-character name. The wanted outcome is a current-job suite that tests only the registry, the job files and their bytes, and the environment record, with nothing duplicated elsewhere.

Right now the current-job suite has a test that calls zaZSelect three times. First it runs with no ZSelect.exe present and checks the "Failed to locate ZSelect executable" box. Then it writes an executable script, runs it, and polls with sleep_for until a marker file appears. Last it unsets ZARV$PROG and checks the "Failed to locate Zarvo install directory." box. Of everything in the suite, this test alone needs chrono, thread and config/zselect.h. It is the only one that depends on process launch and timing, and it is what makes the suite's header comment list ZSELECT as one of its subjects. ZSELECT has its own module test, which I should confirm covers all three cases. Once it does, this copy only adds runtime and a source of flakiness.

I'm taking the test out completely, not trimming it down, because every part of it is ZSELECT behaviour and none of it touches the current job. The chrono, thread and zselect includes go with it. The header comment will say the suite covers the registry, the three job files and their bytes, and the environment record, and that ZSELECT belongs to the module test. The same kind of cleanup is happening in the pen catalogue, config dialog, shell, plot pen table and export tests. In each of those, cases that are really another test's are dropped and a comment names the owner instead.

The separate old-job-file test is a continuation of the job-setting test. It calls zaSetCurrentJob with "longername.urB" and checks that oldjob.dat holds "longernaB\r\n" while _oldjob.ojd keeps the full name and run. I'm folding those checks into the end of the previous test with a short comment. That way one test shows both files being written and keeps the eight-character cut next to them. The environment-record test stays as it is and now ends the suite.